The tests refer to the modal test driver as `test::TModalDriver`. That only resolves while some enclosing or imported namespace makes a bare `test` visible. The helper now has to be reached as `vt::test::TModalDriver`, and the message box and form tests must keep building and passing with that name.

Right now the message box test builds a `test::TModalDriver` in two places. The first is inside the loop over `cases`, where it presses a button by name and checks the answer. The second drives the unanswered box, and there `UnexpectedCount()` should be 1. The form tests do the same in several places. The unqualified `test::` relies on name lookup reaching a namespace called `test`. Probably the driver now lives only under `vt::test`, or the using-directive that made a bare `test` visible is going away, so these references would stop resolving.

I could add a using-declaration or a namespace alias at the top of each test file. Writing `vt::test::TModalDriver` at every use is clearer and can't collide with some other `test` namespace, so I'll do that. I should also check that nothing else in these files still uses a bare `test::`. The behaviour stays the same. The existing expectations on `Seen()`, `escapeButton()` and `UnexpectedCount()` keep pinning it down, so no new test is needed.